Two TLS test suites each carry their own copy of the code that reads the local test servers' settings from the environment. That covers the Env helper and the lookup of a named server's port in VW_TLS_SERVERS. The copies have already drifted: one returns an int port and the other a string. I want one shared definition that both suites use, so the parsing and its documentation can't diverge again.

Today the platform TLS client test defines Env, which returns an empty string for an unset variable. It also defines ServerPort, which walks the whitespace-separated "name=PORT" entries in VW_TLS_SERVERS and returns atoi of the value, or 0 when the name is missing. The HTTPS fetch test has near-identical copies, but its Port returns the substring itself, or "" when the name is missing. Both files' header comments also re-explain VW_TLS_SERVERS and VW_TLS_CA, and the platform test's VW_TLS_BODY too. I'll move Env and ServerPort into a shared header, TlsTestServers.h, under a tlstest namespace, and point both comments at it. The platform test pulls them in with using-declarations, which also drops its cstdlib and sstream includes.

The fetch test keeps its Port signature as a thin wrapper that turns tlstest::ServerPort into a string. Its callers build URLs from it and stay untouched, so it needs <string>. One edge changes: a missing server now yields "0" rather than "", so those tests would hit port 0 instead of an empty port. Both are failures, so that seems acceptable. Otherwise behaviour should not change. Running both suites under tls-test.py is the check that the shared parsing still finds every named server.